The carving code still talks to meshes through the old manager interface: it takes a `KQMesh`, walks `KQMeshVertex` records, and passes the edge behaviour around as a bare int that is compared with `KQ_MESH_EDGE_*` constants. That leaves the mesh edge mode loosely typed, so any integer can be passed. The mesh module is becoming a plainly named grid-mesh type with a typed edge mode, and carving should use that type throughout: in the carve-mesh function, in the preview request's main-mesh edge setting, and in the tests. Carving behaviour itself must not change.

Right now `carveMeshFrom` takes a `KQMesh*`, reads `KQMeshVertex` entries, and skips the outer ring only when `edgeBehavior == KQ_MESH_EDGE_CONSTANT`. `carvePreview` forwards `request.mainEdgeBehavior` for the main mesh and hard-codes `KQ_MESH_EDGE_NEAREST` for the detail mesh. The header includes "mesh/MeshManager.h" and the request struct holds `int mainEdgeBehavior` defaulting to constant. The mesh header is being renamed, with `GridMesh`, `GridVertex` and a scoped `MeshEdge` enum. So this file has to follow. The other choice is to keep the int and cast at the boundaries, but that would keep the weak typing the enum is meant to remove.

I will swap the types and compare against `MeshEdge::Constant`. I will rename the request field to `mainEdge` with a default of `MeshEdge::Constant`, and pass `MeshEdge::Nearest` for the detail mesh. Nothing else in the loop changes. The ring test (`i == 0 || j == 0 || i == width - 1 || j == height - 1`), the cell-centre sampling and the over-tolerance flags stay exactly as they are. Because the field keeps its position in the struct, aggregate initialisers like the one in the stopped-preview test only need their constant swapped. Other callers that set `mainEdgeBehavior` probably exist elsewhere, and I will need to check for them.

For tests, the existing carved-relief tests should carry over with only name changes. The constant-edge mesh keeps its corner vertex at z 1.0 and has 122×82 tolerance flags. On the nearest-edge coarse mesh, no vertex drops below its value before carving. The grid-mesh tests should still check the ring heights for each edge mode. A scoped enum now stops anyone from passing a stray integer.